Checking whether a file exists is slower than it needs to be, especially under Wine. A plain path with no wildcards costs a full directory search each time, and the loader does this check often. The check should be cheap for ordinary names and give the same answers as before.

Right now FileExists always calls FindFirstFileW on the path. That opens the containing folder and reads it, which under Wine means several requests to the server. The loader calls it for every candidate, so the cost adds up. For a name with no wildcards, a direct GetFileAttributesW does the same job in one request. I can't just replace the search, though. GetFileAttributesW can be refused for an entry that the search would still list, such as a file the system keeps to itself or a folder it may not read.

So I take the direct answer when it says yes. I also trust it when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error falls through to the existing FindFirstFileW path. I build the wide path once and reuse it for both calls. I skip the fast path for names with * or ?, ignoring a leading \\?\ prefix, and for names ending in a slash or backslash, because the search treats those differently. Tests should cover these cases: an existing file, a missing file, a missing parent folder, a wildcard pattern, a trailing separator, a long-prefixed path, and the empty path, which still returns false.